Setting a cookie on a request currently corrupts the Cookie header in two ways. When the request already has cookies, the new cookie is glued on with a bare ";". Reading `cookies` back then treats the new pair as part of the previous cookie's value. Also, only the first Cookie header is considered. A client that splits its cookies across several Cookie headers, as HTTP/2 clients do, loses all but the first when one more cookie is set. Setting a cookie should keep every existing cookie, and each one should read back as its own name and value.

Right now `py_request_set_cookie` fetches only the first Cookie header through `get_first_header`. If that header is non-empty, it builds a new bytes object with memcpy: existing value, a single ';', then the new pair. It writes the result back with `set_header`. Otherwise it calls `append_pair`. That causes two bugs. The separator is ';' with no space, but RFC 6265 uses "; ", and the `cookies` parser probably splits on "; " as well, so the appended pair ends up inside the prior cookie's value. Second, `set_header` replaces the header. Any extra Cookie headers beyond the first are either dropped or left out of the merge. I still need to check how `set_header` treats duplicates, but the merged value certainly never includes them.

I'll switch to `get_headers` so I get every Cookie value as a list. I'll type-check the list and each item with `expected_type`, and skip empty values. Then I'll append the new pair and join everything with `PyBytes_Join` using "; ". The join replaces the hand-rolled memcpy arithmetic and handles any number of parts without extra size bookkeeping. If none of the existing headers have content, I keep the `append_pair` path, so a request with no cookies, or only empty ones, just gains one header. I'm folding all the values into one header instead of appending another. That leaves a single Cookie header behind, which readers expecting one header can handle, and it matches what HTTP/1 senders do.

Tests should cover four cases. First, a request with one cookie: set another, and `cookies` returns both with the original values intact. Second, a request with two Cookie headers: after setting a cookie, there is exactly one Cookie header with all three pairs joined by "; ". Third, an empty existing Cookie header is ignored. Fourth, a request with no cookies ends up with just the new pair.